Two test files each carry their own identical copy of the helper that finds where a scroll bar's arrow, track or thumb is drawn. Keep one shared definition that every window test can use, so the copies cannot drift apart and new tests don't paste it again.

Today the monkey test and the scroll-bar test each define their own SubControl. It fills a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the sub-control rect. One copy sits in an anonymous namespace, the other is a free function beside EnvNumber. The two bodies match line for line, and that is exactly the risk. MonkeyTest already derives from FormTest, so the shared fixture header is the natural home for one copy.

I'll move the helper into that header inside dipview::window, mark it inline so each translation unit that includes it doesn't produce duplicate-definition link errors, and add the QStyle and QStyleOptionSlider includes there. Then I delete both local copies. ClickOn and the other callers should resolve to the shared version unchanged. The helper's behaviour stays the same, so the existing click tests are enough to confirm it.